When the proxy is switched on, the bypass list written to the user's connection covers only the LAN-derived entries. Any bypass entries the user set in the app's settings get lost. Their own entries should be applied too, appended after the LAN's entries, so that hosts they chose to exclude still go direct.

Today ToggleProxy writes into the connection the proxy server, the direct-plus-proxy flags and a bypass equal to BypassList("*.corp;10.0.0.0/8"), which is built from what the LAN already had. There is nowhere for the app's own bypass entries from 设置 to enter. The switch needs to take those entries and join them onto the computed list with a semicolon, the LAN's part first. One entry the user gives, "*.corp", already sits in the LAN list. In the expected value only ";*.mine.example" is appended, so duplicates have to be dropped rather than repeated.

The simplest way in is a setter, SetOwnBypass, that takes the raw semicolon string, called the same way as SetTransparentTest before ToggleProxy. The settings code probably also has to call it, and that still needs a look. The test should pin down three things: the order (LAN first), the dedup of "*.corp", and that the flags, proxy server and title do not change.